The "add pictures" command falls back to a bare file dialog. It has no picture filters and no preview, so users pick images blind from every file type. It should behave like a proper open-picture dialog: filter by image type (bitmaps listed, among others), preview the selected image scaled to its proportions, and show its pixel dimensions.

When no OpenImages service is injected, AjouterBNClick builds a plain QFileDialog inline. It sets ExistingFiles mode and turns off ReadOnly, then takes selectedFiles() if the dialog is accepted. It sets no name filters and has no preview. I want a dedicated TOpenPictureDialog class. It keeps ExistingFiles mode, puts a filter containing *.bmp first, and includes a "Bitmaps (*.bmp)" entry. It also has a preview pane and a size label. The preview should load images through the project's own picture loader, not QPixmap directly, so it shows exactly what the app can open. I keep the Services.OpenImages hook so existing form tests still inject file lists. The fallback becomes a single static call, GetOpenFileNames(this), which returns an empty list on cancel, so the isEmpty() early return still holds.

Edge cases: the selected file can be missing or unreadable, and then the preview should clear rather than keep the old image. Non-square images must keep their proportions when scaled. The test should pin the file mode, the filters, and a 320x80 red bitmap previewing at 160x40 with red at the centre and the label reading "320 x 80". It should also check that a missing file leaves a null pixmap.